Sizing the stock form's Designation column is slow on a large stock. To find the widest text, the form measures the 20 longest designations. Today it copies every row's designation as a string and stores a length for every row before picking those 20. With many articles this wastes time and memory before the form even appears. The width should come out the same, but the work should not grow more than needed with the row count.

Today mesurerDesignations builds a QList of (length, row) pairs the size of the recordset. Each length comes from rs.ValueAt(i, champ).toString(). ValueAt currently returns a QVariant by value, so every row costs a variant copy and a string conversion. It then partial-sorts the whole list to bring the 20 longest to the front, and asks sizeHintForIndex for each of those rows. The grid now reads cells in place, and ValueAt is meant to return a const reference that stays valid until the rows or the edition change. So I can bind the value, and when it already holds a QString, read its size through constData without converting anything. Any other type still goes through toString().

Instead of a full-size list, I keep a min-heap of at most 20 (length, row) pairs, a priority_queue with std::greater, so the shortest kept entry sits on top. A new pair replaces the top only when it compares greater. Ties go by row index, the same pair ordering the old partial sort used. Memory stays bounded and each row costs a push or a comparison. Draining the heap pops in ascending order, but only the maximum width matters, so the order is irrelevant. Fewer than 20 rows and an empty recordset both work. The missing-field return stays unchanged. A test should check that the measured width matches the old selection, including ties and rows with non-string values.